Clicking a word in the recognized-text output field does nothing on the page picture. Users want the click to mark the word's place on the scanned page and scroll it into view, so a doubtful word can be checked against the original. The headless test window has to support this too.

The window interface is getting a new pure virtual, ShowPageViewArea, which scrolls the page view so that an area in page-view pixels comes into sight, with right and bottom excluded. HeadlessWindow implements WindowInterface, so it has to override this or it will no longer compile. It has no real view to scroll. The useful thing it can do is record the last area it was asked to show, in a shownPageViewArea array of four int32_t values (left, top, right, bottom), zero-initialized. I keep a plain array rather than a struct because tests only index into it. Recording only the last call matches how the other headless members work, for example the cursor and activePage fields.

The test for ShowOutputWord depends on this. It clicks "zwei" and checks that element 0 equals the box's left edge scaled by ZoomEd and divided by 100, and that element 3 is the bottom plus one, scaled the same way. This pins down the inclusive-to-exclusive conversion. The test also clears the mark and clicks a page that was never read, expecting nothing to be marked. Adding the array needs the array header.